Both ensemble workbook writers, the summary and each member's book, carry their own copy of the steps for picking a hidden per-process partial file beside the target, saving into it, cleaning it up on failure and renaming it over the target. The two should share one routine so they cannot drift apart in naming or failure handling.

Right now EnsembleSummary::writeWorkbook builds the partial path from the target's directory and completeBaseName plus the application pid, with a leading dot and a ".partial.xlsx" ending. At the end it sets the fingerprint, calls book.save(), removes the partial file if that fails, and otherwise calls replaceFile(partial, fileName). MemberRun::writeWorkbook repeats all of this word for word. Any change to the naming or to the cleanup would have to be made twice.

I'll move both pieces into free functions next to writeFileAtomically and replaceFile. The first, partialWorkbookPath, returns the path. The second, saveWorkbookOver, takes the book, the fingerprint, the partial path and the target, and does the set, save, remove-on-failure and rename. The path and the save stay as two calls, not one wrapper, because each writer still runs QFile::remove(partial) before it builds the book. With that, this file no longer needs QCoreApplication, QDir or QFileInfo. The header can forward-declare LibXlConnect and SheetFingerprint. A test should check that a failed save leaves no partial file behind and keeps the old target unchanged.